When an upgrade run ends in the main window, a problem with sending its records to the shop database is never reported, so the user cannot tell that records are still waiting on this bench. The shop warning should appear after the run's outcome, never on top of the outcome message or its follow-up warnings, and only once. Board info and the bench window should report it as well, so that every place that records a run tells the user.

At present RunUpgradeThread runs the session, hands the outcome to the view, and stops there. The outcome reaches the window thread as one posted job. That job calls OnUpgradeMessage, shows the adapter hint and history warning boxes, and then emits upgradeEnded. I plan to call shopWarning() after deliverOutcome and post a second job that shows its text. I only do this when view.showsProgress() holds, which is probably false when nobody is there to see boxes. The difficulty is that the outcome's boxes run their own event loop. The second job can be dispatched inside that loop and open the shop warning over the outcome. Posting it later from the worker does not guarantee the order.

So ShowShopWarning checks m_bShowingOutcome, which the outcome job sets for the duration of its message and boxes. If the flag is set, the warning is parked in m_shopWarningAfterOutcome. Otherwise it is shown at once. After clearing the flag and emitting upgradeEnded, the outcome job shows any parked warning and empties it with std::exchange, so it is shown once and cannot leak into the next run. A warning that arrives after the outcome job has finished goes straight to the box. The header needs the new member, the flag and the buffer. Board info and the bench summary add the shop text alongside their existing warnings. Tests should pin three things: the shop warning shows after the outcome box, never during it; it appears exactly once; and nothing appears when the text is empty or progress is not shown.